SoundPacket's public data members carry an m_ prefix (m_Payload, m_Samples, m_Wave, m_Peak, m_Silent). That prefix usually marks private state, which these are not, so every caller reads like it is reaching into internals. The fields should get plain names, as MixInSound's public fields are getting. The class also declares a virtual destructor it has no use for.

SoundPacket is a plain holder. Its payload, samples, optional marker wave, peak and silence flag are all public and are read and written directly by the output path in OnDone, by the mixing helpers and by the tests. The m_ prefix is the convention for private members of classes like SoundOut (m_Packets, m_FillerRun), so on a struct-like type it misleads. MixInSound is being renamed to samples and position at the same time, and SoundPacket should match. I am renaming the fields in place rather than wrapping them in accessors. Callers mutate them freely, for example setting silent on fillers, moving wave out of a marker and mixing into samples, and getters and setters would add noise without adding any invariant. The CheckSilence comment has to use the new names too.

I am also dropping the virtual destructor. I would expect nothing to derive from SoundPacket, but that still needs a check: it is owned through unique_ptr<SoundPacket>, so any subclass deleted through that pointer would break. Every use of the old names has to follow: SoundOut::OnDone, the codec tests and the engine tests. Behaviour does not change, so the existing tests, compiled against the new names, are the check. Peak, silence, payload equality and marker handling should all pass unchanged.